The text pane's menu can print a single song or an album, but there is no way to print everything by a performer as one book. Album printing is also wasteful: a title page, then every song on its own page. I want a "Печать исполнителя…" entry that prints the chosen performer as a single songbook. The print dialog should offer a "Сборник" tab for columns, font size, contents, a first-lines index and album pictures. Choices confirmed by printing should be kept for the rest of the session, and a cancelled dialog should leave them unchanged. Album printing should use the same compact book layout.

Right now the menu has "Печать песни…" and "Печать альбома…", followed by the performer export. The print seam, `ModalSeam::print(parent, printer)`, only lets the user pick a printer or a PDF file. Album printing builds a `PrintedAlbum` and hands it to `PrintAlbum`. That produces a title page with performer and album, a contents page, and then each song on a new page with a running header like "Кино — Ночь". For two short songs that comes to four pages, and nothing lets the user make it denser.

What's needed is a performer-level book. Once a book spans several albums, the user needs some control over its layout, and the print dialog is where people expect that control. So the seam gets an optional options tab. `RealModal` passes it to `QPrintDialog::setOptionTabs`, and `ScriptedModal` hands it to a scripted callback so tests can act on it the way a user would. The tab's window title, "Сборник", becomes its tab label. The controls carry accessible names: "Колонки", "Размер шрифта", "Содержание", "Указатель по первым строкам", "Рисунки альбомов". Tests find them by those names. The defaults are one column, size 10, and all three switches on.

Ownership is the tricky part. QPrintDialog reparents a tab it takes, and a tab it never takes would leak. The seam therefore takes ownership of the tab and deletes it before returning. `RealModal` holds the tab in a QPointer across the dialog's lifetime, then deletes whatever is left. Because the tab is gone by the time control comes back, it cannot be read afterwards. It has to pass its values on while the user changes them, into something that outlives it.

On persistence, I'm choosing to keep the choices in the main form as a shared `SongbookOptions`, which lasts for the run. I'm not writing them to settings. Cancelling must discard edits. In the test, a cancelled dialog where the user set one column with contents on is followed by a dialog that still shows two columns with contents off. So the tab should work on a working copy, and `printSongbook` commits that copy into `songbookOptions_` only when the dialog is accepted. I'm putting that flow in `printSongbook(book, documentName)` in the print source so the album and performer commands can probably share it.

Several other pieces move with this. `PrintedAlbum` and `PrintAlbum` leave the print header in favour of a book type that covers one album or a whole performer. The album layout becomes: contents first, then songs flowing continuously, each under its album heading, then the first-lines index with "line — title" entries and page numbers. Its expected PDF text changes accordingly. The menu also gains Undo and Redo after the search entry, behind a separator. That breaks the search-window test, which assumed search was the last entry, so it should locate `SearchAction` by index and check the separator before it.

The tests need to pin down several things. The exact menu order. Each print or export entry asking "Выберите …" when nothing is chosen, including the new performer entry. The album PDF's text and page numbers. For the performer book, three dialogs in sequence: the defaults on first open; two columns without contents producing a book whose songs fit on page 1, with the index on page 2; and after a cancel, the next dialog still showing the accepted choices. No messages should appear along the way. `ScriptedModal` should fail loudly if a script expects an options tab and none was passed.